When the campus adapter loses its 10.0 address or moves, the capture threads are torn down and built again, and the monitor gives no sign that counting has stopped. When the kernel drops packets or the capture helper dies, bytes can go uncounted without anyone being told. I want the captures to pause and resume in place, the tray tip to show when counting is paused, and a notice about possible losses. Startup should also say when capture fails for lack of rights.

Today Capture owns two TPcapThread objects built with a filter string and netmask. When followCampusAdapter sees the address gone or moved, it drains and stops both threads. It tracks that with m_captureStopping, m_downloadEnded and m_uploadEnded, and rebuilds them in captureThreadEnded. That bookkeeping races with the GUI thread taking the last hand-overs. While there is no address nothing runs, and the user cannot tell. The threads now take the local address themselves and can report countingPaused and possibleLoss. So I will drop the stop/rebuild machinery and the netmask parameter. startCapture takes only the device, and the filter follows LocalIP inside the thread. Capture keeps a bitmask of paused directions and emits pausedChanged only when the mask actually changes. It also adds up dropped packets and helper restarts, emitting possibleLoss each time. When an open fails, NoRights from either thread is kept so the caller can tell missing rights from a missing adapter.

The monitor appends "Zählung pausiert" to the tray tip when paused. It shows a loss balloon at most once per accounting day, since a repeating loss is not news. Tests that built TPcapThread with filters must pass an address instead. That is why the scratch veth link gets 10.0.9.9. A test should confirm that the reopen-after-interface-return still counts exactly with the address-based filter.